Source files no longer match the project's formatting rules. Many lines, comments included, run past the narrower line width we now want. Include lists are split into blank-line-separated groups, and some are out of alphabetical order; for example, station_exchanges.h sits before socket_address.h. The socket benchmark file, the station session tests, the property descriptors, the config window and the station operations are all affected. Please bring them into line with the current formatter settings without changing any behaviour, so that a formatting check produces no differences and later edits don't carry unrelated layout churn.

In the socket benchmark file, includes come in separate blocks: project headers, then benchmark/benchmark.h alone, then the POSIX headers, then algorithm, chrono and thread. The project block is not fully sorted, with station_exchanges.h ahead of socket_address.h. Several lines run past the narrower width. These include the StartDiscovery call with its inline lambda, the UploadStationSoftware comparison against 0, and a few comments, among them the goals header at the top of the file. The other files have one or both of the same two patterns: blank lines between include groups, and long signatures, calls or comments.

The cause is only the formatting rules: a narrower column limit and merged, sorted include blocks, one for quoted project headers and one for angle-bracket headers. Nothing about behaviour is wrong. I want the result to be exactly what the formatter produces, not a layout I tune by hand. Otherwise the next format run would reshuffle things again and the check would never be clean. So I run the formatter over each file and accept its line breaks. That includes its choices that look a bit odd: it breaks right after the opening parenthesis of StartDiscovery, leaves a lone "0" after a trailing "!=", and deeply indents the Concat initializer list in the session test. Comments may not be reflowed automatically, so I check each one that now exceeds the limit. Where one is too long, I rewrap it at word boundaries and keep the wording unchanged.

Merging the angle-bracket includes into one alphabetical block moves benchmark/benchmark.h in among the system headers. It also moves chrono and thread in among the POSIX headers. I need to confirm that no header depends on being included after another. The POSIX network headers are normally order-independent, and their relative order stays alphabetical anyway. The config window source loses the blank line before its generated ui header, and that header then sits right after the resources includes. I should probably make sure the generated header still resolves and compiles in that position. Other files in the project probably need the same treatment, so I run the formatter across the whole tree rather than only these files.

Because nothing semantic changes, the tests are the existing ones. The station session tests should still pass, and the socket benchmarks (DiscoveryScanIdle, AbortLatency, UploadSoftwareBlock, RawTcpTransfer, SendPreparedBlock, PrepareSoftwareBlock) should still build and run. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences.